A JPEG XR picture decoded in a child process can be thrown away as broken even though the child is working normally. The rule that a child silent for too long is killed counts plain clock time since the last byte. So if our own side is busy elsewhere for a while before it reads the pipe again, the child is blamed for that gap. Only time this side actually spent waiting and listening should count as the child's silence. A child that really stops sending must still be killed after the limit.

Right now the run keeps a QDeadlineTimer, m_silence, which Heard() re-arms to m_limitMs whenever bytes arrive. Silent() asks whether it has expired, and SilenceLeftMs() gives what is left. Wait() receives, then polls the pipe for up to SilenceLeftMs() and fails when the poll returns nothing and the timer has expired. A deadline timer runs on the monotonic clock. Any time the caller spends away from the pipe therefore eats into the child's allowance, whether it is other work, a stall, or a long gap between Receive() calls. Once the caller comes back, the deadline may already be past even though bands are sitting in the pipe.

I want to replace the timer with an accumulated count, m_silentMs. Heard() sets it to zero, a new Listened(ms) adds to it, Silent() compares it with m_limitMs, and SilenceLeftMs() returns the remainder, never below zero. I could keep the deadline and re-arm it whenever the caller returns, but the caller cannot tell how long it was away compared with how long it was listening. Counting only the time spent inside poll is direct and leaves nothing to guess. In Wait(), I time each poll with a QElapsedTimer and pass the elapsed time to Listened().

There are edge cases. Silent() must be checked before polling, because once the remainder reaches zero, poll would return at once and the loop would spin forever. Time spent in a poll interrupted by EINTR still counts, which is right, since we were listening. Other code that calls Silent() or waits on the pipe itself probably needs a look, to decide whether it should report its own waits through Listened(). Tests should pin down two cases. First, a caller held longer than the limit between reads, with the child still sending, must get a whole picture. Second, a child that truly goes quiet must still be ended after about the limit of real waiting.